Several parts of the program ask the same questions about files, each with its own direct stat calls. Is this a regular file, and how big is it? Does anything stand at a path? Is something other than a plain file there? Could others put or replace a file in this folder? Is this an index of the user's own to open? The prefix index code keeps its own private copy of the folder and ownership checks. These scattered copies can drift apart. Each of these questions should have one agreed answer, shared by the prefix index, settings and tariff readers, with unchanged behaviour.

Today the prefix index reader and writer carry their own checks in an anonymous namespace. othersMayReplaceIn takes the folder of the path: ".", "/" or the part before the last slash. It treats a folder that cannot be stat'ed as replaceable, and otherwise flags group or other write permission when the sticky bit is not set. openOwnIndex refuses such folders and opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then keeps the descriptor only if fstat shows a regular file owned by the effective user. writePrefixIndex lstats the path and refuses anything that is there but not regular. The settings reader has its own lstat-based pathExists, and the tariff reader stats for a regular file's size. The same low-level questions are answered in three places.

I want these in one platform header for regular files, with openOwnRegularFile, othersMayReplaceIn, isSomethingElseThanRegularFile, pathExists, isDirectory and regularFileSize declared there. Then this file only calls them, and its fcntl and sys/stat includes can go. Keeping the helpers local to each caller is what the code suggests now, but the writer and the reader must agree on what counts as an acceptable index. Shared definitions keep that agreement in one spot. The implementations must keep the exact semantics. The lstat check in isSomethingElseThanRegularFile must not follow links, so a link even to a regular file is refused. A missing path is not "something else", so a first write still proceeds. An unstatable folder still counts as replaceable.

Tests should pin these cases down. A symlink to an index is neither read nor written through. A file owned by another user, or one in a group-writable folder without the sticky bit, yields an empty index. A sticky world-writable folder is accepted. A missing file can be written. The tariff size for a missing or non-regular path should fall back to zero as before.